When several threads log at the same time, a line can be stamped with the source file and line of a different log call. The origin is stored in one locked step and the text is written in a second one, so another thread can slip in between. Every line should carry the origin of the call that produced it. It would also help to optionally show the calling function in the prefix, as its own prefix bit, after the file and line. And once the process has switched its debugger output off, the log writer should send nothing there, while still writing to the day's file.

Today LOG_WRITE expands to two calls on the singleton. SetSource stores the file and line in the shared state under the lock and releases it. Write then goes through WriteV, which takes the lock again and formats the prefix from whatever source_file and source_line the state holds at that moment. Each call is atomic on its own, but the pair is not. Two threads logging together can interleave so that thread A's text is written with thread B's line number. That is wrong data in the file, not just a cosmetic slip.

The cleanest cure is to give the origin in the same call that writes the line, so nothing shared sits between the two steps. I'll describe the origin as a small value with file, line and function. I'll add a WriteFrom that takes it together with the level and format, and make LOG_WRITE a single expression built from __FILE__, __LINE__ and __func__. Holding the lock across both existing calls would mean exposing the lock to the macro or making it re-entrant, and the lock probably isn't recursive. Passing the origin by const reference in the same call avoids all of that.

Because WriteFrom is variadic, it has to va_start itself, take the lock, and hand a va_list to a private WriteLocked that holds the formatting and output body that lives in WriteV today. WriteV keeps its signature: it takes the lock and calls WriteLocked with an origin built from the stored source and a null function. That keeps SetSource and Write working for any caller that still uses them, and the header comment should warn that their origin can be overwritten by another thread. The new prefix bit, worth 8, adds the function name after the file and line and before the level name, and only when the origin has one. So plain Write lines never show an empty function field. A null file prints as an empty name rather than being passed to the formatter.

For the debugger switch, I'll check the process-wide DebuggerOutputEnabled from platform/base/debugger.h in two places: in WriteLocked's debugger branch, next to the existing output bit and null-stream checks, and in DebugOutput. The file branch stays untouched, so lines still reach the day's file while the debugger is quiet. The comments on DebugOutput and SetDebuggerStream need updating to say this switch also stops them.

Tests should pin down four things. First, the prefix order for combinations that include the function bit, with the expected name taken from __func__ in the test. Second, a concurrency case where two threads each log a few hundred lines from different call sites with only the source prefix on, and every line in the file has the line number of its own call site. Third, with the process debugger output off, neither Write nor DebugOutput reaches the captured stream but the file still gets the line. Fourth, after switching it back on, DebugOutput is heard again.